The parser memory-limit test checks, in the parent, that a huge request is refused, which only holds when some allocation limit is already in force. It should instead confirm, inside the limited child, that the limit really refuses the parser's need while still leaving ordinary room.

Right now the test asserts in the parent process that `memory::has_room(std::size_t{1} << 62)` is false. That holds only if a mapping that large actually fails there. `has_room` is about to answer yes, without making any mapping, when none of the address space, data or commit limits is in force. An unrestricted parent process would then fail that assertion for reasons unrelated to the parser. The claim it was standing in for is that the headroom limit works. That belongs in the child, after `in_child_with_headroom` has applied the limit. So I am dropping the parent assertion and keeping the check that `call_need(kMaxTextBytes)` fits.

Inside the child, before calling `classify_statement`, I check two things. If `has_room(call_need(list.size()))` still says yes, the limit did not bite, and the child exits 43. If not even a 1 MiB mapping fits, the limit is too tight for a fair run, and the child exits 44. With distinct exit codes, a broken setup shows up separately from the parser failing to throw `std::bad_alloc`. I still need to check how the outcome handling later in the test treats those exit codes.